Several marks on a rendered page collide with their neighbours. Ledger lines of heads standing side by side run together into one long line instead of staying separate short lines per head. Consecutive chord names can overlap each other. Fermatas above the staff can sit on the notes below them. The page should draw each of these clear of the others, so the result reads like engraved music.

The per-page walk state in PageWalk currently keeps only group and position values such as BracketSide, TupletStartX and the articulation position. Nothing records what else stands on the walked line. Each ledger line, chord symbol and fermata is drawn on its own, with no knowledge of its neighbours. So I give the walk three caches. The first is ChordSymbolRows, which works out how far a chord name shifts right. The second is per-line, per-staff LedgerNeighbours, built from LedgerHead boxes. The third is a shared ContentUnderMarks, measured lazily when the first fermata is drawn.

Rescanning the line's elements for every ledger line would be quadratic. I gather the heads of all staves of a line in one pass and keep them in LedgerHeads, keyed by LedgerHeadsLine. LedgerRows holds unique_ptrs so that returned pointers stay valid as the vector grows. I only forward-declare ContentUnderMarks, which keeps MarkLift.h out of this header. Displaced seconds widen a head's box toward the stem side. Rests, clefs and non-finite X are skipped. A test should cover these cases: eighths above and below the staff, triplet members, chords, and whole notes. In each, the lines must stay separate with a gap between them. A line only one head reaches keeps its full length, and heads a column apart keep the glyph's own lines.